The character importer handles advantages/disadvantages and skills/spells with two near-identical copies of the same steps. These are looking up the name with synonyms, confirming the entry exists, range-checking the level, and filling in a missing description. They should share one behaviour so that fixes and messages stay consistent.

Today importAdvDisad does all of this itself. It reads "name", resolves it through FindAdvDisadWithSynonyms, which can rewrite the name, so the original is kept as shownName for messages. It then checks that dm.GetAdvDisad gives a Code of at least 1 and that "level" fits in qint16, logging through logOutOfRange if not. If the description is empty, it falls back to "nameext". importSkill probably repeats the same sequence against FindSkillWithSynonyms and dm.GetSkill, and I still need to confirm that. I want one private helper that takes the line and a kind (adv/disad or skill). On success it fills a small struct with code, description and level. On failure it logs and returns false, so each caller just returns. The log text only changes its noun, "adv/disad (" or "skill/spell (", so a flag chooses that noun and the two lookup functions. That is simpler than passing in function objects.

What follows the lookup stays with each caller. For an advantage, that is the InitCost branch and the "cost" handling. Only the header declarations and the two import functions need to change. Tests should check that:
- an unknown name logs the "Could not find …" message with the original name and adds nothing;
- a level outside qint16 adds nothing;
- an empty description falls back to "nameext";
- a synonym-resolved name keeps its looked-up description.